In the users dialog, a keyboard-only learner can tab to a row's "That's me!" or "Erase this user" button, or to START EXERCISING, but pressing Enter does not press that button the way a click does. After a greeting, the focus also does not land on START EXERCISING. Enter should press the focused button, and the greeting should leave START EXERCISING ready for it.

Right now TForm3::keyPressEvent swallows Escape and hands every other key to QDialog::keyPressEvent. With Button1 set as the default in Greet, QDialog's own Enter handling probably fires the default button and not the one the learner tabbed to. So Enter on a row button does not act like a click. I could juggle setDefault or autoDefault on each row button as it gains focus, but rows are built and torn down dynamically, and that would be fragile. It is simpler to catch Return and Enter in the same handler that already catches Escape. If focusWidget() is a visible, enabled QPushButton, I accept the event, click it and return. Anything else, such as the name field, still falls through to QDialog, so Enter in the field keeps its own meaning.

Erasing a user or choosing one rebuilds or hides the rows, so focus is left with nowhere useful to go. In Greet I give Button1 the focus explicitly. The test tabs to Delete2 and presses Return, which should remove Bob from disk and from the rows while the dialog stays open. It then presses Enter on ThatsMe1 to greet Kate, checks that Button1 now holds the focus, and presses Return, which should close the dialog.